Each CLI test file carries its own copy of the code that runs tessaly-cli as a child process and collects its exit code, standard output and standard error. The copies have drifted. The EMF info test cannot see stdout and stderr from a single run, so it runs the tool twice to check both. One copy guards against a failed process start and the others do not. I want one shared way to run the CLI in tests that gives all three results from one run, so every CLI test checks the same things the same way.

In this file, `Cli` builds a shell command from `TESSALY_BIN_DIR`, "/tessaly-cli" and the caller's arguments. It sends stderr to a temp file named with `getpid()`, reads stdout through `popen`, and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the temp file into `err` and deletes it. The find, print and EMF test files each have their own version of this. The find version adds the "find " prefix itself. The print version runs any command, not only the CLI, and strips Qt's "QStandardPaths:" notes from stderr. The EMF version has no temp file: it discards stderr, or with a flag returns stderr in place of stdout, and it is the only one that checks `popen` for null.

The problem is duplication that has started to cost something. Four copies of the same process plumbing differ in small ways. The EMF test's `stderrOnly` switch means a failing file is run twice, once for the message and once to confirm stdout is empty. A fix to one copy, such as the null check, does not reach the others.

I'll move this into a shared test header with a `CliResult` (exitCode, out, err) and two entry points. `RunShell` runs an arbitrary command and captures both streams. `RunCli` prefixes the tessaly-cli path and calls it. I considered keeping the print file's `Shell` as the single primitive, but its QStandardPaths filtering is specific to that file, because those tests start Qt. So `Shell` stays local as a thin wrapper that calls `RunShell` and then applies the regex. The find file keeps `Find` as a one-line wrapper adding "find ", since its cases are written as pre-quoted argument strings. In this file the calls become `RunCli` with `CliResult`, and the local struct, the `popen`/`wait` includes and `<cstdio>` go away. `<unistd.h>` stays, since I'm only removing what served the old runner.

Some things must stay the same. Arguments go to the shell unchanged, and callers keep quoting paths with `Q(...)` or literal quotes, so the helper must not quote again. The -1 exit code for abnormal termination should stay, since an assertion of 1 or 0 then fails clearly. The stderr temp file needs a per-process unique name, as now, so separate test binaries running in parallel don't overwrite each other's capture. A failed `popen` should give an empty result, not a crash. Exact stdout must be kept byte for byte, with no trimming, because the info tests compare full multi-line strings including the trailing newline.

Beyond this file, the shared header has to be on the include path of every CLI test target, which probably means a build-file change. The EMF test changes from two runs to one and reads `r.err` for the message and `r.out` for the empty stdout check. The find and print files keep their local names so their test bodies barely change.

The existing assertions already pin the behaviour, and they must pass unchanged. The blank and mixed-paper reports print exact page metrics and exit 0. Copying reproduces the bytes, and a name without a dot gets ".cvp". Damaged files give exit 1, the exact stderr message and empty stdout, including "Metafile is not valid\n" and the "Cannot open file" text for a missing file. For the EMF case, one run should now produce both the message on stderr and nothing on stdout.